The eleven controls that the navigation lock disables (the toolbar buttons, the bottom buttons and two data navigators) are listed by hand in several test files. Keep one shared definition instead, so the tests cannot drift apart when the lock's set of controls changes.

This test file has its own local lockedControls(w). It returns the eleven widgets the lock disables: Btn_Esci, Btn_LogOut, the two comparison buttons, ToolButton1/3/5/7/9 and DBNavigator7 and DBNavigator1. TestAccess::registryLocksNavigation and TestMainWindow::abilitaNavigazioneTouchesExactlyItsControls each spell out the same eleven lookups inline, so the list exists three times. If the lock ever changes, one copy will probably go stale, and a test will then pass or fail for the wrong reason.

I will move the function into the shared test helper header as an inline function next to login and chooseChild. There the types need the velmora:: qualification. I will then delete the local copy here. The other two tests call the shared version, and the main-window test builds its QSet from the returned list. Nothing in the list itself changes, so every test should still check exactly the same eleven controls.